The frame mode is passed around as a bare int with the meaning 0 letter, 1 desktop, 2 inking. That meaning lives only in comments repeated in the command bar, the palette bar and the main frame. Nothing stops a caller from passing 3, or from mixing a mode up with a pen width or an index. Readers have to look up the comment to know what `mode == 2` means. The mode should be a named, type-checked value everywhere the bars and the frame store, take or compare it. Behaviour must stay exactly as it is today.

Today the command bar header declares `LayoutOf(int mode, bool compact)`, `CompactLayoutOf(int)`, `LayoutForMode(int)`, `Mode()` returning int and `m_nMode` as an int defaulting to 0. Its source compares against 0, 1 and 2 to choose the letter strip, the desktop button set and the inking-only hiding of Close and Minimize. The palette bar does the same in `LayoutForMode`, `BarSizeFor`, `GetBarRect` and `ThicknessAnchor`, and so does the main frame in `Mode()`, `PlaceSmallFrame` and `LayoutBarsForMode`. Each copy repeats the "0 letter, 1 desktop, 2 inking" comment, which is the only thing tying the numbers to their meaning.

I'll use a scoped enum with Letter, Desktop and Inking in a small platform header, and include it from the command bar header next to `platform/WinTypes.h`. A scoped enum rather than named int constants makes the compiler reject stray ints and implicit conversions, so every caller has to be migrated. That is the point, and it also means the build shows me every site. Defaults become `FrameMode::Letter`, and `LayoutForMode(0)` in `CreateButtons` and the palette bar constructor becomes `LayoutForMode(FrameMode::Letter)`.

Other code probably needs a look too. `BarArtwork::BackgroundSize` is called with the mode from `BarSizeFor`, and any saved settings or switch statements may also take the mode. If the mode is ever stored as a number, the enum's values must keep 0, 1 and 2. A test should pin `LayoutOf` for each mode, compact and not: the desktop set, the letter rects, and Close and Minimize hidden in desktop mode and in compact inking. That way the behaviour is shown to be identical.